Partial package downloads (the data package and the software update) are written into the program's folder as satdata.tmp and plumo.tmp. Work-file cleanup then deletes them, so an interrupted download always starts over. We want downloads to live in a folder that is kept between runs, so they can be resumed. If no such folder is configured, they should go under the temporary area. Leftover .tmp files in the program folder should still be cleared.

Right now storePathsFor puts dataDownload and softwareDownload at programFolder / "satdata.tmp" and programFolder / "plumo.tmp". cleanupWorkFiles removes the work, staging and helper trees and then deletes both download paths if they are regular files. Because the download paths and the cleanup list are the same fields, anything partial is lost on every cleanup. I'll give storePathsFor a third argument for the download folder, defaulted to empty so existing callers keep compiling. An empty value falls back to "downloads" under the normalized temporary base. StorePaths gets a downloadFolder field, and both download files move under it. The controller has to pass env_.downloadFolder, and systemEnvironment fills that from a download-area helper next to privateAreaFor; that helper still needs a look.

Cleanup can no longer go through paths_.dataDownload. Otherwise it would wipe the resumable files, which is exactly what we want to stop. Instead it names the two files in programFolder directly, because older runs or package writes may still leave them there. I'll check them with symlink_status, so a symlink with one of those names is not treated as a regular file and is left alone. Tests should check the default location under the temporary folder and an explicit download folder. For cleanup, they should check that the program-folder .tmp files are gone, satdata.sta survives, and a file in tmp/downloads survives.